A few lines in this damage-recovery comparison program run past the column width the project's formatter enforces. The seeding of the per-kind random generator and the "rows before the damage changed" report are the offenders. They should be brought within the limit, matching the rest of the code, without any change in what the program does or prints.

For each shape, the program builds a small and a large database. For each kind, it seeds a std::mt19937_64 from kind.kind times 131 plus shape.version. It then compares recovered rows against intact ones and writes to stderr when c.headIntact is false. Two statements are long single lines: the seed expression and the if with its fprintf. Nothing is wrong with their logic. They are only too wide, and they would keep showing up whenever the formatter runs.

I'll break the seed expression after the plus, with the continuation aligned under the opening parenthesis. I'll move the fprintf to its own line under the if, without braces. That matches how the shared comparison helpers wrap the wholeFolders increment, so the style stays uniform. Adding braces or renaming anything would be extra churn. What matters is that the seed value, the message text and the control flow stay exactly the same. A check should confirm the program's output is unchanged for the same arguments.